The plug-in code is held as unsigned bytes today. Callers that have the four-character code as characters, or as a string, have to convert it themselves before they can build the LV2 plug-in and UI URIs. The URI functions should take the code as four characters in the order written. The hex text they produce must stay the same, including for bytes at or above 0x80.

Right now `FourCharCode` is an array of four `uint8_t`. `lv2UriPrefix` passes the elements straight to snprintf with "%2X", so they promote to int cleanly. The manifest model stores `pluginCode` with that type too. I want a char-based array, because the code is naturally four characters. The catch is that char may be signed. A byte like 0xFF would then promote to a negative int and print as FFFFFFFF. So in the prefix I cast each element through unsigned char to unsigned before formatting. A cast only at the call sites would not help, because the stored type is the one worth changing.

The header, the implementation, `ManifestModel` and the tests all switch to the new type. Other users of the old name probably also need a look. The test should keep the space-padded case with 0x0A, '\xFF', 0x00 and 0x7E producing " AFF 07E#mono". That pins down the unsigned handling of a high byte and the padding of small bytes.